The arrangement library is slow on large collections. Every refresh stamps and rereads each source and resolves its paths several times, and each file's factory program and style names are rebuilt and hashed as if they were new. In the search window, each keystroke against a big library takes long enough to be felt, and sorting or matching by name goes through the general text table. Refresh, index build and per-keystroke search should get clearly faster on libraries of a thousand files or more. Results, ordering and skipped-file behaviour must stay exactly as they are.

Today `LibraryStamps` and `ReadLibraryFile` each work out the arrangement, style and program paths on their own, and `LibraryClipDocument` does it a third time. Every `files.resolve` call costs something on disk. `DiskLibraryFiles::stamp` builds a `fs::directory_entry` and then asks separately for the regular-file check, the size and the write time, so one file can take several status calls. `read` goes through `fileio::ReadFilePrefix`. Decoding calls `programText` for all tracks of every arrangement, and `ProgramRefName` runs again for factory references that are the same in every file. In `build()`, every name, style and program string is hashed into `textIds_`, and the name sort and the Any query both go through `texts_[...].folded`.

My plan is to resolve a source's paths once into a small struct and use it for stamping, reading and clipping. The arr/sty/pcg reading and validation moves into one helper, so `ReadLibraryFile` and `LibraryClipDocument` stop carrying copies of the same block. `stamp` becomes a single `::stat` with `S_ISREG`, and the mtime comes from `st_mtim`. The new mtime is counted from the epoch rather than the file clock, so the values change. That is harmless if stamps are only compared within a run; if they are ever persisted, I still need to check that one spurious "changed" is acceptable. `read` does a `stat` too. It reports ENOENT as missing, rejects anything that is not a regular file (a pipe would block on `fread`), takes the size from the stat result and reads at most `limit` bytes.

Factory program texts depend only on the name tables and the two bytes, so I cache them in a thread_local table of 256×256 entries, filled lazily and keyed by the `NameTables` address. User programs, meaning bank `kUserBank` with program at or above `kFirstUserProgram`, take their names from the companion pcg and must not be cached. The pointer key is a weak spot: if a tables object is freed and another lands at the same address, the texts would be stale. I accept that because the tables are probably long-lived, but it deserves a look. `decode` fills the arrangement in place and records the raw (program, bank) bytes in `programRefs`, so the index can key on them without parsing text.

In the index, factory programs and factory styles are interned by reference through per-index id tables. A reference then costs one array lookup after its first use, instead of a string hash. User styles (bank 0, within the user style range) and user programs still go through `intern`, because their text varies by file. The id tables are reset wherever the row and text tables are, and also when they are still empty, so the first build allocates them.

The row keeps the arrangement name inline, folded with `FoldLatin1` into ten bytes with a size. The name sort can then compare string_views, and the Any query can do a plain substring find against the term's word, which is probably already folded the way prepared terms are; I need to confirm that. Names longer than the array are cut to its size. That only matters if the file's name field is wider, so I should check `arrfile::kNameSize`.

Tests should check several things. Stamps stay equal for an untouched file and change after a write. Reading a missing path sets `missing`, and reading a directory sets an error. Factory and user program texts match the old output. Query results and name ordering are unchanged for mixed-case and Latin-1 names. Two files naming the same factory program share one text id. The keystroke benchmark gains thread CPU counters, so wall time on a busy machine doesn't hide the real gain.